When a user tries to connect to an older database in the upgrade dialog and it fails, they only see "Please check the database path", whatever the cause. They should be told why it failed: the file is missing, is not an Access file, is damaged, is not an older database of this system, or took too long to read. A slow read should show its progress and be cancellable.

Today con1 calls OldDatabase::open with only an error string. It then lists the bank names and, on any failure, shows lblDbError1 and lblDbError2, dropping the reason. Opening an Access file also blocks the dialog while the child reader runs. I will add hidden labels to the form for each kind of failure, the same way the other messages are kept as hidden labels so they can be translated. One of them, lblTimedOut, takes %1 for the seconds. I will also add lblReading for the progress text and lblOutOfLimits for a design that design mode would not allow.

failureLine maps the Failure kind to its label. For Live it shows the shared refusal text, because that text names the file. waitForReader is passed as the Waiter. It runs the event loop with a progress display and a Cancel button, and it returns false when the user cancels. A cancel shows no message. A database whose bank names cannot be listed counts as NotOlder. Tests should check each failure kind against the line shown to the user, and check that a cancel stays silent.